The composition card's "other" legend row uses the Apple logo as its icon, but that row stands for the part of the disk the scan could not see. On Linux this reads wrong. The icon should stand for the disk itself, and the row's subtitle should be shorter.

In CompositionCard::rebuildLegend the "other" row builds a SymbolView from "apple.logo" and tints it Tone::secondary. The title is TOLVEX_OS_START " and other". The subtitle begins "Space the scan can't see:" and then lists file system overhead, snapshots and folders without access. A vendor logo suggests the row is the operating system's own share. What the row actually covers is whatever of the disk falls outside the scan. It also looks out of place on Linux, which the word-check fixture in the tests now exercises against a real volume read. I'll switch the symbol to "internaldrive", a generic disk that fits on any platform, and keep the same size and tone.

The subtitle's opening phrase repeats what the row already implies, so I'll drop it and keep just the list. The tr() source string changes, so any existing translations of it probably need updating. The variable becomes "disk", and a short comment records why. A test pass over the card's visible texts can confirm the new subtitle and that no platform-specific wording shows up.